Two runtime helpers are misleading and wasteful. `notEqual` actually tests whether a string fails to begin with a prefix. `__SETCENTURY` has an unusual name and builds an uppercased copy just to compare "on" or "off". Both take `const std::string&`, so literals and substrings get copied. I want names that say what they do, view-based parameters, and no allocations, with behaviour unchanged.

Today `__SETCENTURY` runs `UPPER` on its argument and compares the copy with "ON" and "OFF". Any other text leaves `century` unchanged. `notEqual(a, b)` returns true unless `a` is at least as long as `b` and starts with it. So it is really a "does not begin with" test, and the name hides that at call sites like the `.DBF` check. I'll rename them to `SETCENTURY` and `doesNotBeginWith`, and take `std::string_view`. The century word gets a case-folded comparison from the ascii header, which drops the need for the strings header here. The prefix check becomes `a.substr(0, b.size()) != b`. The substr clamps to `a`'s length, so a shorter `a` still counts as not beginning with `b`, and an empty `b` always matches.

All call sites must move to the new names: the main program's three checks and its century call, and `pathFieldName` in the fuzz harness. The main program also uses string helpers, and it may have been getting `strings.h` only through this file's include. It should include that header itself.

Tests should cover "on", "ON" and "Off" setting the flag. "onward", "of" and the empty string must leave it alone. The existing begins-with cases should carry over under the new name.